The movement picker in the registers needs a "Storia" button. It should open the change history of the movement under the cursor once the picker closes, and then bring the picker back on the same year. Today only the admin `history` command can tell which history entries belong to one movement. That includes entries made while the movement carried an earlier or later number, because modifications can renumber it. The window must pick out exactly the same entries as the command, so that the two views of one movement never disagree.

At present the history command works out a movement's entries by itself. `numberIn` reads NUMMOV from a record only when the record is exactly `MovementRecord::kSize` bytes. `numbersOfMovement` builds a two-way multimap of links from each entry whose before and after both carry a number and the two numbers differ. It then runs a breadth-first walk from the requested number, and the result is the set of every number the movement has held. The main loop keeps an entry when its before or its after number is in that set, and then applies the from/to day filter. All of this sits in the command file's anonymous namespace, so the new history window cannot use it.

I don't want the window to carry a second copy of the link-following. A copy would drift. The rules are subtle: an insert has an empty before, a delete has an empty after, and a wrong-sized record yields no number. So I'm moving the logic into a core header, `core/movement_history.h`. It exposes `MovementNumberIn` for reading a record's number, and `EntriesOfMovement`, which returns pointers to the matching entries. It returns entries rather than the number set, because both callers want the entries, and the membership test is then written once. The local `numberIn` and `numbersOfMovement` go away, and so do the includes they alone needed: deque, map, set, and the movement-record header here. `numberText` switches to the shared reader.

In the command, I build a vector of entry pointers. With a NUMMOV it comes from `EntriesOfMovement`. Without one, it takes every entry. The day filter then runs over that vector as before. The pointers point into `read.entries`, which lives for the whole function, so they stay valid. The shared function must keep file order and apply the same condition: keep an entry if either side's number is in the closure. Otherwise the command's output would change without anyone intending it. Renumbering chains in either direction, and cycles, are already covered by the seen set. A movement with no history should simply give an empty list.

Other code has to follow. The picker needs the button and a way to ask for the next window, with a mode to reopen itself in, and the test runner's window results will need those fields too. The history form has to highlight changed fields. I'll look at how the picker model passes on the selected movement's number.

The existing admin history tests should pass unchanged, since they cover renumbered movements and date filtering. The new picker tests should pin down three things. First, pressing "Storia" closes the picker and reopens it on the same year. Second, the window shows exactly the insert and the modification of the chosen movement, not its neighbour. Third, the changed field, LMOSTO, is highlighted with its new value.